Servers can now accept protocol 13, where each shot names the snapshot it was aimed in and is judged against the victim's past position rather than its current one. We have no measure of what that rewind costs per tick. The server-tick benchmark joins only protocol-11 clients, none of them fire, and it cannot complete the cookie handshake that protocols 12 and 13 require. I want a loaded-server benchmark in which every player also shoots, run once with protocol 12 and once with 13, so that the two tick costs can be compared directly.

LoadedServer joins kClients sockets by writing a bare header and a Hello with the default protocol, which is protocol 11. It then waits until every hello has been handled. StateDatagram builds a ClientState the same way, and sendStates always sends kStateSize bytes. That is enough for BM_ServerTick, but nobody fires. Protocol 12 would also stall at join, because the server answers the first hello with a Challenge and admits the client only once the hello comes back carrying that cookie. Protocol 13 changes the wire as well: states grow by snapshotAck and shots by seen. A fixed kStateSize would therefore cut off the tail of every protocol-13 state.

I want one fixture that can run either protocol. LoadedServer takes the protocol as a constructor argument that defaults to net::kProtocolVersion, so BM_ServerTick keeps building its server the same way. StateDatagram takes the protocol too, so the encoded record has the right length. sendStates sends states[i].bytes.size() and no longer relies on the constant. The hello moves into a helper that sets the protocol and a cookie and goes through net::writePacket. For the first try the cookie is a zero Cookie.

When net::hasCookie(protocol) is true I need a handshake loop before the existing join wait. In each round it polls the server socket for up to 100 ms and lets server.receive() run. It then drains every client socket, and for each Challenge it reads, it resends that client's hello with challenge.cookie and counts one answer. The loop ends when all kClients have answered or after 100 rounds, so a broken handshake gives up instead of hanging. The join wait that follows still reports `ready`, and the new benchmark skips with an error if the clients never joined. For protocol 11 no challenge arrives, so I skip the loop.

For firing I stagger the load. Client i fires when (tick + i) % kTicksPerShot is zero, with kTicksPerShot at 6, which the comment ties to the rifle's 0.1 s interval. So about a sixth of the clients fire on any one tick, and none of them is refused for firing too fast. Each shot aims from the shooter's eye height at the body of the next player around the ring and names that victim as its target. It carries a rising per-client sequence. seen is computed from the tick two snapshots back, (tick − 4) / 2 * 2, converted to milliseconds through kTickRate. For ticks below 4 I clamp it to 0, so an early shot never underflows. This relies on server.clients()[i] belonging to socket i, since they joined in that order. I should confirm that the client list keeps join order. Under protocol 12, seen is simply left off the wire.

BM_ServerTickFiring is registered with Arg(net::kCookieProtocolVersion) and Arg(net::kSeenProtocolVersion). Its loop sends the states, fires, and steps the server. On snapshot ticks it drains the client sockets with the timer paused, the same way the existing tick benchmark handles its snapshot sends. Comparing the two arguments isolates the cost of the rewind against the history, and BM_SocketFloor gives both a floor to be measured against.

Nothing new needs a unit test, but the benchmark has to actually exercise both paths. Both variants must get past `ready`, which proves the cookie handshake works for 12 and 13. The shots also have to be accepted and not dropped, so in the protocol-13 run rewoundTarget is really called. It is worth briefly checking the server's hit or shot counters once to confirm this. BM_ServerTick must still run unchanged on protocol 11.